The project-load benchmarks have two gaps. First, the project cached for each size lives until static destruction at program exit, so it can be torn down after the viewer and other state it depends on, which risks a crash or misbehaviour once the run has finished. It should be freed while everything it uses is still alive. Second, load is only timed with the geometry-cache option set, so there is no figure for a load that skips the property records. We want that second case measured at the same sizes, with the same entry-count check.

Today `project(n)` keeps its `Project` in a function-local static `unique_ptr` and resets it only when the size changes. The last project, for the largest size, is therefore destroyed during static destruction. The relative order of that destruction against the viewer singleton and the other statics the plugin touches is not something I control. A `Project` owns a `Plugin`, and tearing it down probably reaches back into the viewer, so it must go before those statics do. Making the function-local static a little more global is not enough on its own, because the destruction order problem stays. What fixes it is an explicit release at a point I choose. So I move the pointer to a namespace-scope `current`, have `project()` bind a reference to it, and write my own `main` that initializes the library, reports unrecognized arguments, runs, shuts down, and then calls `current.reset()` before returning. Whatever currently supplies `main`, probably a `BENCHMARK_MAIN` or a link against the library's main, still needs a look so the two don't clash.

For the new case I add `BM_ProjectLoadEntries`. It reuses the cached project and removes "use_geometry_cache" from the viewer's options around the timed loop, so the options file does not name the option and load takes the path without property records. Afterwards it sets the option back to "1". That only restores the earlier state if "1" is what the other benchmarks rely on, and I should check that. The option change happens outside the timed loop, so it does not distort the timing.

Both load benchmarks must still verify that `moravelMap.entries.size()` equals the range argument and skip with "entries lost" if it does not. That check is what a run has to pin down: the entry-only path must yield exactly the same entry count as the full load at 25000, 50000 and 100000. The process must also exit cleanly after the final size.